The main window and the options dialog each keep their own private copy of the same routine that creates a caption-named page in a tabless notebook. The main window also has its own inline code to find a page by its caption and to report the caption of the page on screen. Because these copies are kept separately, they can drift apart, and any new dialog that uses caption-switched pages has to copy them again. The wish is for one shared way to create, find and query such pages, with the main window's page switching behaving exactly as it does today.

Right now the main window source has an anonymous-namespace `newPage` that builds a QWidget inside the QStackedWidget. It sets the page's object name, stores the caption in a "Caption" dynamic property, and adds the page to the notebook. `FindPage` loops over `nbAktion`'s widgets and compares that property. `ActivePageCaption` reads the property from `currentWidget()` and returns an empty string when there is no current page. The options dialog has a copy of `newPage` that matches it line for line. The caption convention lives in three places, and nothing connects them.

The shared page-parts unit already holds small widget helpers such as `NewBoldLabel`, so I'm putting the three operations there: `NewNotebookPage`, `FindNotebookPage` and `ActiveNotebookPageCaption`. The main window and the options dialog can then share one definition of what a "Caption" page is. I considered keeping `FindPage` and `ActivePageCaption` as the only entry points and moving only the creation. But finding a page and reading its caption depend on the same property name as creating one, so they belong beside it. `FindPage` and `ActivePageCaption` stay as thin methods on `Tfrm_Main`, so their callers, for example `ShowPage`, do not change. The find and caption helpers take a const `QStackedWidget*` because they only read. That works inside the const member functions.

In the main window, the five `CreatePages` calls switch to the shared creator, `app/PageParts.h` gets included, and the local `newPage` is deleted. The header needs a forward declaration of QStackedWidget, and the implementation needs the QStackedWidget include. The options dialog drops its own `newPage` in favour of the shared one. While I'm in that file, I'm folding its repeated layout blocks into one `stackOnPage` helper. It adds the controls in order, left-aligns push buttons, and ends with a stretch. I need to check that every page there is still laid out as before.

The edge cases stay as they are. An unknown caption gives nullptr. A notebook with no current widget gives an empty caption. If two pages share a caption, the first in index order wins. A test should create a QStackedWidget with a few pages and check several things: the object names and captions are stored, each page can be found by its caption, a missing caption gives nullptr, the active caption follows `setCurrentWidget`, and an empty notebook gives an empty string.